The main window has no way to reach the units, sensor and sensor format pages, and nothing tells anyone when the active project's settings have been applied. So these project-dependent pages cannot be kept in step with the project, and tests cannot get at them. The window should own these pages, expose them, and announce when a project is applied.

Today the main window header gives accessors for the phone book, status and data pages, plus the automation object and the trace. The units, sensor and sensor format pages have no owner here, and the window has no signal for project changes; its only signal is jobEnded. I want the window to hold these three pages as one member of the bundle type, which probably lives in a new MainWindowDataPages header, and to expose it through a const-reference accessor, DataDefinitionPages. Grouping them under one member keeps the class smaller than three more raw pointers would. I also add a projectApplied signal so these pages can reload after the window applies the active project's settings.

Other work remains outside this header. The source file has to build the pages, and it probably needs to emit projectApplied wherever project settings are applied, including at startup. A test should check that the accessor returns pages that are filled in, and that projectApplied fires exactly once each time a project is applied.